On a long list of locations, such as a collection with a million entries, the browse window stalls. Sorting by a heading that has no index, or locating or finding a row, makes it work out where rows sit in the whole order before it can answer. Every heading click or tab change also counts the rows again. The window should keep answering while that order is worked out. Results must then follow the collation, with ties broken by entry order, in both directions. Lists read inside a transaction must still be right, and a count should be reused only while nothing has changed.

At present `LocationPager::reload` counts the view every time it runs. A heading click or a tab change on the same filtered rows pays for a full count again, and under a query that count reads the table. Beyond the load-all limit the pager works in pages by key. Anything that needs a row's place in the order, such as `rowOfRowId`, a locate, or a find that goes past the rows near the highlight, probably has to be answered synchronously on the window's thread. For an order without an index it is worse still, because the engine has to sort everything first.

The plan is for the pager to own a reader on its own connection. After a paged reload it reads the ordered row ids on another thread. Callers that need places either wait, up to a wait limit, or are told to ask again; `tryLocate` returns nothing while the order is being read. The count is kept alongside the filter, the collection's data version and this connection's own-change counter, and it is reused only when all three match. I prefer this to caching the count by filter alone. An insert by this connection, or by another program, has to show at once, and the version plus own-change pair is what tells me that.

Transactions are the awkward case. A second connection cannot see rows that the window's connection has not committed yet. So inside a transaction the pager should not start the read at all, and should go by key. The test has to pin this down: after an insert inside `transaction`, the following must all hold:
- `readingOrder()` and `waitForOrder()` are false;
- the count includes the new row;
- locating "site 0100a" lands on 101;
- row 500 reads "Site 0499".

The other edge is an order without an index. There, rows must never show out of order, so `row(0)` stays null while `orderPending()` is true. Teardown matters too: the reader has to be stopped in the destructor and on every reload, because the handler it calls at the end of a read lives in a member that goes away before the reader does.

Order correctness needs the most careful test. I fill 2500 rows, more than Find checks near the highlight, so the whole-table path is exercised. Their comments mix equal values, case variants, the empty string, é/É and ß. I set the wait limit to 0 so the code takes the asynchronous path. I build the expected order in the test from `Collation::compare`, with ties broken by row id, and check it descending by reversing it. The test then samples rows spread across the list, including rows near 128, and checks both `row` and `rowOfRowId`. It runs `findNext` with a LIKE condition from several starting points, including −1 and n−2. It finds a far row by id, checks that a search from that row finds nothing more, and walks `forEach` over every row. After that it switches back to a key order and checks that a locate and descending places agree with reading by key.

A separate test covers the count: 133 rows under a Cat1 query, still 133 after a re-sort, 134 after an insert by this connection, with the new row last, and 133 again after another `Collection` removes it. The window test drives the same behaviour through the UI. A locate must settle on 1500. When another program inserts a row ahead of it, the highlight moves to 1501 and keeps its distance from the top row. Sorting by LastVisit must clear the busy cursor and keep equal dates in entry order.